When a graph window follows every recalculation, for example while the user steps through motor-on times, each redraw of the plotting surface is slow. The surface shapes and measures the same titles and tick labels again each time. It also paints the whole frame, grid and labels anew, even though usually only the curves move. Redraws should become noticeably cheaper in this common case. The picture must stay identical, including after font changes or a different back colour. Exported and printed output must also stay correct. Memory should stay bounded even though the printed figures keep changing.

Today the surface records drawing ops in `ops_` and replays all of them through `Render` on every paint. `Render` fills with `clsColour_` and draws each op. Every text op is laid out from scratch in `screenFont_`. `TextWidth` builds a `QFontMetricsF` on `twipFont_` for each call, and `TextHeight` does the same. The plot engine asks for these metrics constantly while it lays out labels. So a redraw pays for shaping and measuring the same strings, and for repainting a frame that usually has not changed.

I'll fix this in two layers. First, I cache shaped screen texts as prepared `QStaticText` in `screenFont_`. I also cache twip-font widths per string and compute the height once. `UpdateFont` clears the width cache every time. It clears the shaped texts only when the screen font actually differs, since a `QFont` compare may ignore pixel size, so I check that separately. Both caches are bounded by simply clearing them when full, because a cleverer eviction isn't worth it for labels.

Second, the plot engine gets a hook on `Surface`, `MarkBackground`, called at the end of `DrawFrame`. Its default does nothing, so other surfaces are unaffected. This surface records `frameEnd_` there and keeps a pixel image of ops [0, frameEnd_) along with a copy of those ops and the cls colour. On the next paint, if the new ops start with the same frame ops and the colour matches, I blit the image and render only the ops after it. Otherwise I rebuild the image. That is why `Op` needs `operator==`, and why `Render` takes a range and fills the background only when it starts from 0. `Cls` resets `frameEnd_`. A font change clears the kept image, because its text was drawn in the old font. The image also needs discarding when the widget's pixel size or device pixel ratio changes, and that still needs a look. Export keeps using the full vector `Render`.

A benchmark should cycle through many distinct values so that caches can't answer every case. Tests should pin down pixel-identical output with and without the kept frame, and correct rendering after a font change, a back-colour change or a resize.